Several fault and load test files each carry their own copies of the same helpers: seeded random bytes, writing a file, SHA-256 of bytes or of a file, a digest of a whole folder tree, and building a tree of distinct files. The copies have already drifted, for example in whether parent folders are created or whether files are hashed whole or streamed. The agent-killed test also repeats fixture helpers for the shared folder, the device id and scan completion. I want one shared definition of each so the tests agree and a fix lands once, with no change to what any test checks.

The agent-killed test file defines in its anonymous namespace `sha256`, `randomBytes`, `writeFile`, `fileSha256`, `treeDigest` and `makeTree`. Its `AgentKilled` fixture also defines `sharedFolder()`, `deviceId()` and a static `scanFinished()`. Other test files repeat most of these with small differences. One builds `treeDigest` by reading each file whole through `readFile`, while this file streams each file through `fileSha256`. One `writeFile` takes a `std::string_view` and creates the parent folders, while this one takes a `std::string` and does not. The copies are a maintenance cost, and the differences make it unclear which behaviour the tests rely on.

I plan to put the file helpers once in a header, `support/test_files.h`, as inline functions in the test namespace. Inline functions in a header are enough here, since these are small test-only routines and do not need their own translation unit. For each helper I take the most general form among the copies. `writeFile` takes `string_view` and creates the parent folders, which is harmless where the folder already exists. `treeDigest` streams each file through `fileSha256`, so a large file is never held in memory. This file then brings the helpers in with `using test::...` declarations, next to the existing `kCode` and `waitUntil`, and its own definitions go. They have to go entirely: a local function with the same name and signature as a using-declared one would make the call ambiguous or fail to compile.

The fixture members `sharedFolder`, `deviceId` and `scanFinished` also leave `AgentKilled`. Another fault test still calls `scanFinished(service)` after dropping its own copy, so these probably belong on `test::ServiceFixture` now. I still need to check that they are declared there with the same meaning: `scanFinished` calls `printed("")` and then looks for "Scan finished: " in the output. `foldersIn` and the rest of the fixture stay as they are.

Some edge cases need care. `writeFile` and `makeTree` use `ASSERT_*`, which only returns from the helper itself. The callers behave exactly as they did with the local copies, so nothing changes there. One suite keeps its own `sha256(std::string_view)` returning `std::string` and so must not import `test::sha256`. The load test imports only `randomBytes` and `sha256`. The `QCryptographicHash` and `QDirIterator` includes in this file can stay for now.

No new test is needed, because the goal is identical behaviour. Every suite that switches over should still compile and pass unchanged. In particular, the tree-digest comparisons after the agent is killed and restarted should still match byte for byte, since the file names ("dN/fN.bin") and the seeds (`f * files + n`) are the same as before.